Players can move between rows only with the keyboard. Tapping or clicking a row, especially in the browser, should select that row, under the same limits the keys obey. Otherwise touch players cannot reach an earlier row to enter or fix a guess.

Today the selected row changes only through the key handling. That path ends in ChangeRow with a relative step, and ChangeRow probably takes care of leaving the old row and loading the new one through LoadEntryFromRow. A tap names an absolute row, so I want a core entry point that turns it into a step for ChangeRow. I prefer that to writing GameState.selectedRow directly, because a direct write would skip whatever ChangeRow does around the move. I still need to check that ChangeRow copes with a step larger than one.

The rules should match the keys. Nothing moves while paused, nothing happens for a negative row or the row already selected, and nothing moves down before a puzzle has started (hasStarted). A downward tap is clamped to the last row, the smaller of rowCount and MaxRows, minus one. If clamping leaves the target at or above the current row, the tap is ignored. Moving up requires the selected row to be above zero. Tests should pin down the paused and not-started refusals, clamping a tap past the end, same-row and negative input, and a jump of several rows. The web shell then has to call this from its tap handling.